The main window has no instrument memory: nothing a session leaves in the simulated instrument is kept between runs, and the File menu offers no way to manage it. I want the window to keep that memory, give it File menu entries, and write it out when the window closes or exits.

Today TfrmMain owns the HostInputs by value and creates the script and lesson desks as raw pointers parented into Qt. Nothing holds a memory for the instrument, so whatever it remembers is lost when the program stops. Script sessions are gaining a "memory FILE" command with a store and a keeper. The window needs its own counterpart, a WindowMemory built from the inputs and the form, like the other desks.

I hold it in a std::unique_ptr rather than as a Qt child because it is probably not a QObject that Qt would delete. I declare it after inputs, so it is destroyed first and never outlives the HostInputs it refers to. It is held in a std::unique_ptr in the header, so <memory> is needed there. The constructor creates it beside the other desks. buildMenu lets it add its entries to the File menu, above Exit, with the panel for its messages. Both Exit1Click and closeEvent must call closing() after qs9PowerOff so that the due write happens on either path out. A test should check that closing writes the memory once per exit path and that the File menu entries sit before Exit.